The source no longer matches the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they need not be, and some trailing comments and table entries sit out of line. I want the code brought in line with the formatter so format checks pass and later diffs only show real changes.

In the flow test, the loop over sockets in EveryDrawnBoxAndSocketTakesItsClick opens its braced initializer list right after the colon. The list runs across three lines, each indented to line up under the opening brace. The formatter wants the list on the next line after the colon, aligned just inside the loop's opening parenthesis, with three sockets per line. Nothing about the six sockets changes: same coordinates, modes and kinds in the same order. The clicks and the EXPECT_EQ checks on ChosenMode and ChosenKinds read exactly as before, so this is layout only.

The same pass touches the other files in the same way. It re-spaces trailing comments in the Choices table and in NewGameFromMenu. It pads the Ligatures entries into columns. It joins a RunUntil lambda that now fits on one line. It splits the heldFrom expression and the DrawFinalScore condition, which are too long. I am reformatting rather than hand-editing so one formatter run stays the source of truth. No behaviour changes, so the existing tests passing unchanged and the format check coming back clean are enough to confirm it.